Right-clicking the profile list in the main window opens the tray menu instead of the list's own profile menu. Any control that declares a popup menu in the layout should open that menu when it is right-clicked or asked for a context menu from the keyboard. Clicks anywhere else in the window should still open the window's general (tray) menu.

Today `Win32MainWindow::Message` handles `WM_CONTEXTMENU` centrally. It compares `wParam` against each layout control that has a `popup` and falls back to `OnContextPopup`. When a control does not handle the message, each parent's default procedure passes it upward with itself as `wParam`. So by the time it reaches the main window, it probably names the group box or container around the list, not the list. No control ever matches, and the tray menu opens. Adding more lookups up the parent chain would be fragile. Instead I let each control that has a popup handle the message itself.

In `Win32Window::Make`, when `c.popup` is non-empty, I record the menu name in `popups_` by HWND and subclass the control with `SetWindowSubclass`, passing `this` as the data. `ContextMenuProcedure` hands every other message to `DefSubclassProc`. For `WM_CONTEXTMENU`, it reads the point with `GET_X_LPARAM`/`GET_Y_LPARAM` so negative multi-monitor coordinates stay signed. When `lParam` is -1 (keyboard), it uses the control's top-left corner in screen coordinates. It then pops up the menu and returns 0, so nothing reaches the parent. The main window's loop goes away and only the fallback remains. The subclass keeps a raw `this`, so I still need to check that the windows are destroyed before the object. The test should drive a real right-click through `SendInput` and check that the list opens `PopUPProfTree` while the group box opens `PopUPTray`.